Our pooled blocks (LISP values, result buffer items, entity records and packed entity groups) are held in a separate pool for each size, and those pools never give memory back. Memory freed in one size cannot serve another. A size used only briefly still ties up a large slab. After a drawing is closed, its storage stays with the process for good. I want freed storage to be reusable across sizes and, once wholly unused, returned to the system, while each block still costs little more than its size. Tests and benchmarks also need a way to read how much the pool currently holds.

Today each size has its own BlockPool. It keeps a free list and carves 1 MB slabs (kSlab is 1 << 20), rounding the size up to alignof(std::max_align_t). The pool for blockPool<Size> and the pools for sizedPool are created on first use and never destroyed, and so are their slabs. Packed storage uses one pool per 16-byte class up to kSizedBlockLimit of 1024; anything larger goes to the heap. As a result, every class ever touched holds at least a full 1 MB slab, and a block freed in one class only ever goes back onto that class's free list. Closing a drawing therefore leaves its memory with the process, sorted into whatever classes it happened to use.

My plan is to put all classes on one shared allocator behind takeSized and giveSized, compiled out of line and exported with SIMHOST_API. Sizes are rounded up to a multiple of 16. Blocks up to 1 KB come from 64 KB slabs, and each slab serves a single class while it holds blocks. A slab whose last block comes back goes into a common stock that any class can draw its next slab from. Slabs are cut from 1 MB regions, and a region with no slab in use goes back to the system, except that I keep one such region for the next request so that alternating take and free does not churn. I prefer this to keeping per-class pools and simply shrinking their slabs. That alternative would cut the waste per class, but freed memory would still never move between classes or back to the system. takeBlock<Size> then becomes just takeSized(Size).

I need to handle several edge cases. giveBlock no longer checks for null itself. It relies on giveSized ignoring null, and on operator delete accepting null under the sanitizer. A size of exactly 1024 still goes to slabs, because the limit is inclusive, and larger sizes still go to the heap. Size zero has to land in some class, since it cannot be class zero with no room. takeSized throws std::bad_alloc when memory runs out and must leave every list and count exactly as it was, so I take any new region before touching any bookkeeping. giveSized is noexcept. As with the old pools, the allocator state must never be destroyed, because static objects release blocks late. The old code had no locking, so its use is probably single-threaded, but that still needs a look before I rely on it.

Under the address sanitizer, takeBlock keeps using the heap so that misuse of a value or result buffer is caught at once. takeSized, however, now goes to slabs even under the sanitizer. To keep errors visible there, I poison free blocks and unused slab room.

Other things have to change with this. A new source file needs the implementation, and the header needs export.h and <new> in place of <memory> and <vector>. Any direct user of BlockPool, blockPool or sizedPool will need updating, and that still needs checking. I also want a small read-out of regions, slabs in use and blocks outstanding for tests and benchmarks.

The tests should pin down a few things using that read-out. The block count should rise and fall with each take and give, and large blocks should not be counted. A slab emptied by one class should be reused by a different class without the region count growing. Once everything is given back, the region count should drop to at most one. Blocks must be 16-byte aligned and must not overlap within a slab. Giving back null must change nothing.